The Windows-1252 code page mapping now lives in two places: one copy in the server settings code used when scrambling stored passwords, and another in the CSV export fuzz test that decodes output and predicts which characters become "?". The two tables have to agree with each other and with the CSV encoder, but nothing keeps them in step. I want one shared definition of the mapping, including the five unassigned codes, used by both places. Password scrambling results must stay exactly as they are today.

Today the settings file keeps a private 32-entry table for codes 0x80 to 0x9F, plus FromCp1252 and ToCp1252 in an anonymous namespace. ScramblePassword uses them to move each character the code page has into code page bytes and back. The fuzz test holds the same table as High, with InCodePage and an inline decoding loop. The tables happen to match now, but an edit to one would silently split them, and the test would then check against its own copy instead of the real mapping.

I will put the mapping in a shared objectapi header as tolven::ToWindows1252 and tolven::FromWindows1252. They keep the current contract: the code, or -1 when the code page lacks the character, and a total byte-to-char16_t decode. InCodePage then becomes ToWindows1252(ch) >= 0, so it needs no separate function. Both callers drop their local copies. The CSV encoder probably has its own mapping as well, and it still needs a look to see whether it should use the shared one too.

The behaviour must not change, because stored scrambled passwords depend on it. The five free codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to the control characters of the same number. Code units outside the page, including lone surrogate halves, still return -1 and are left unchanged. A test should check that ToWindows1252(FromWindows1252(b)) == b for all 256 bytes, that unmapped characters give -1, and that ScramblePassword gives the same output as before for a sample that covers the high range.